Tests for screens opened from the app's side menu each repeat the same long setup. The bill center and cash account tests both install the app delegate and build the side menu. They open the menu, tap the row and check the new content stack. They then check that the back button restores the tab bar and reopens the menu. The copies can drift apart. This setup and the back-button check should live in the shared test fixture so each test only states what is specific to its screen.

Today each menu-row test does the whole sequence by hand. It makes an AppDelegate, sets it as the shared application delegate, gives it the window and calls createSideMenu. Then it presents the left menu, pumps, taps the row text and casts contentViewController to a NavigationController. It expects a hidden navigation bar and a closed menu. At the end it taps at {15, 42} and checks that the front view controller is the app's tabVC and that the menu is visible again. I plan to move this into the fixture as two helpers. The first, openFromMenu(row), returns a small struct holding the app, the side menu and the content navigation controller. The second, expectBackToMenu, performs the back tap and its checks. Installing the delegate and starting the side menu should come from a shared support header (AppStart.h) rather than be re-spelled here, probably so other fixtures can use them too.

openFromMenu cannot use ASSERT, since gtest's fatal asserts only work in void functions. So it returns early, with only the app set, if there is no side menu, and it uses EXPECT for the tap. It also only checks the bar and menu state when the cast to NavigationController succeeds. Each caller then asserts that opened.content is set before it casts topViewController to its own screen type. expectBackToMenu returns void, so it can keep its ASSERTs. The bill center and cash tests shrink to calling both helpers around their screen-specific checks. They should still pin down the same behaviour: the row opens the right screen with the bar hidden and the menu closed, and the back button returns to the tab bar with the menu open.